The test helper that drives the form runtime in these notice tests is called a "runtime", but it is really a simulated window that also serves as the clock. The name misleads readers about what is being simulated. Several test files also each define their own clock that never moves, and they pass a bare integer where a random start is expected, so a reader cannot tell how that number becomes the game's randomness. The wanted outcome is that the notice tests use the clearer helper name, share one stopped clock, and state their random start explicitly. Every notice test should keep its current behaviour.

Today the notice tests build a SimulatedRuntime for almost everything: the parameterised Notices cases, firstShell and the two shell tests, the screen-switching test, and the Tap cases through setUp. The helpers toldSince and expectMinesHidden take it by const reference too. That class derives from both Window and Clock and wraps a FormRuntime, so it is a fake window with virtual time, not a runtime. The one test that needs a real FormRuntime, the ordering check for notices against drawing and F7's hold, defines a private StoppedClock whose now() always returns 0. It constructs the form with a plain 1 for the random start.

The naming problem is the main motivation. The helper header and source are being renamed to SimulatedWindow, so every mention here has to follow. That means the test bodies and the parameter types of toldSince, expectMinesHidden and setUp. Only the type changes in those helpers. They still read notices(), game(), advance() and so on in the same way, so I expect no behaviour change from the rename alone.

The StoppedClock class is duplicated. The form runtime tests declare the same class, and both copies are going away. The shared replacement is StillClock, probably from the doubles header that the simulated window header now includes, and RecordingSound probably lives there as well. I am deleting the local class and using StillClock in the F7-ordering test. I could keep a local copy under the new name, but that would recreate the duplication I am trying to remove. I still need to check that StillClock also reads a constant, because the F7 hold test depends on time not moving under it.

The bare integer passed as a RandomStart is the subtler part. RandomStart now has two named ways to build it, seed and stirred. The FormRuntime tests use RandomStart::seed(1), while SimulatedWindow defaults to RandomStart::stirred(1) and the setup tests and fuzzer pass stirred explicitly. For the F7-ordering test I am choosing seed(1) to match the form runtime tests. My reasoning is that a directly constructed form previously took 1 the same way theirs did. I still need to confirm that seed(1) gives the exact draws the old implicit 1 gave. Otherwise the arranged board and the recorded log order could shift quietly.

The seed choice matters most at one edge. firstShell leans on "seed 1" to find where the first shell lands, and then two later tests plant a mine or the tank on that cell. Because the default-constructed window is used in all three places, they stay consistent with each other whatever the default start means. A default that differed between firstShell and the later tests would break them, so the default has to stay the same for all three. The comment in firstShell still says "seed 1". That is probably still accurate in spirit, but I should check that the stirred default means what that comment implies.

No new test is needed here. The existing cases already pin down what matters. Each event must be told once and in order, a shell on a hidden mine must name only its cell, a shell on the tank must end the mission at its bang, and screens must be told as the player moves. Notices must come after the drawing they explain, F7's notices must come before its hold, and a tap must be only the arrow toward a neighbour. If any of these start failing after the rename, the cause is the random start or the clock, not the rename.